While the cleaning run compacts the database (backup, then restore over the file), the product's workstations can still attach and commit rows. A row committed after the backup has begun is lost when the restored file replaces the original. The run should keep everyone else out from the backup until the restore is in place. If others are attached it should refuse to start, without throwing them out. Afterwards the database should be open to all again, also when the run fails. A database left shut down by a run that died must not block the next one.

Today nothing stops other attachments during the compaction. CheckFile reads MON$SHUTDOWN_MODE and sorts files into two kinds: a database whose mode is 0, or anything else. So a database in any shutdown mode is reported as NotADatabase, the same as a broken file. I want to tell those two apart, so I'm adding a ShutDown value to FileCheck. RestoredDatabaseUsable then has to accept only Database or NoClient, so a shut-down restore still counts as not usable.

To take the database I'll use Firebird's own shutdown to single-user maintenance. That mode lets in one attachment of SYSDBA or the owner, and only while nobody else is attached. I'll request it with the attachment flag and a delay of 0, so the engine refuses at once when someone is attached instead of forcing them out. TakeOwnership returns four outcomes. Taken means we have it. Held covers the "others are attached" codes. ShutDown means the file is closed to everyone. NotTaken covers other failures, such as no client or not a database, which gbak will meet and report as it always has. If the engine answers "bad shutdown mode", I re-read MON$SHUTDOWN_MODE. Single-user counts as our own, left by a run that died, so it is Taken. BringOnline reverses the shutdown and returns true whenever the database ends up online. Both calls need a plain attach-and-detach with extra parameters, so I'm adding a private AttachAndDetach helper.

The run in the other file calls these. It releases the database on both the normal and the throwing paths. It stops tracking the path once the file is about to be deleted, because the restored file is online already.

Tests should cover taking ownership from four states: online, left in single-user, left in multi-user, and shut down for everyone. They should also check that others are kept out until BringOnline is called.